Several source lines, including one in the reprint test that fills the label captions, run past the project's formatting width and do not match the formatter's output. They should be reformatted so the formatting check passes and diffs stay readable, with no change in behaviour.

In the test LongCaptionsAndTextsShowWholeOrElidedFromTheirStart, the loop over i from 1 to 5 sets Impostazioni().EtichetteDisp[i] on one line. Odd indices get the twenty-W string and even ones get "Campo libero numero%1" filled in with i. That line is longer than the formatter allows. Lines the formatter would lay out differently turn up elsewhere too: the listStatement call in RigheInOrdineItaliano, the ternary in ColonneGriglia::ordine, the disponibile lambda in CaselleModulo::comando, and the ListQuery initializer in ModelloGriglia::filtra. So this is a formatting pass over the code, not a fix to logic.

I could pull the caption out into a local variable, or fence the line off from the formatter. I'd rather break the conditional so that the colon sits under the question mark. That is what the formatter produces, so the next format run leaves the line alone. Nothing is evaluated differently, and the captions, the UPDATE on Prodotti and the rest of the test stay as they are. To confirm, I'd rebuild, see this test behave as before, and check the format check reports no more differences for these files.